When a location or other name in a project holds a control character, saving already refuses with an error. Building the upload manifest does not: it hands over XML that silently drops the character. Asking for the manifest in that case should show the same error box and give no text, so an altered manifest is never uploaded.

Right now clsWizard::Save checks the writer's hasError after writeEndDocument. If it is set, it shows the "Save" error about a name holding a character that cannot be stored, and it returns false. clsWizard::XML builds the same content through the same location Save calls, with bShort for the manifest. But it never looks at the writer's error state. It returns the text with the control characters quietly left out, so the manifest would read back differently from the project. I'll give XML the same hasError check after writeEndElement. On error it shows the box under source "XML" and returns an empty QString. To keep the two messages identical, I'll pull the message text into one shared constant instead of repeating the literal. The header comment for XML also needs a sentence about the empty result.

Whoever calls XML for the upload probably needs a look, to be sure an empty string stops the upload rather than sending nothing. The test should extend the existing bad-name case. After the refused Save, it clears the prompts and checks that XML(true) returns an empty string. It also checks that exactly one message is shown: "ERROR: clsWizard.XML", then CRLF and "Details:" followed by the shared text.